The throughput benchmark measures only healthy ports. When one port's output is not taken, for example because flow control is held off, it says nothing about how the other seven fare. We want a run that stalls Port1 and reports the share of the line rate the others still reach, so a stuck port that slows everyone shows up.

Today the benchmark's main loop runs the engine alone over plugs and other wirings, with the Alphabets line or the 60000-byte file, and with no write delay or the default 10 ms. It prints each port's share of the line rate and the process's CPU time. Every run keeps all eight ports draining. Now that the write thread passes over a port whose write is still under way, I want a number showing the other ports are not held back. RunEngineAlone is gaining an optional stalledPort that calls the card's Stall, so I only add one last call after the loop: plugs, alphabets, delay "0", port index 0.

I print the per-port shares, which should show Port1 near zero. I also print Lowest(1u), the lowest share among the other seven, which I read as skipping port 0; that is worth confirming in Shares. I print CPU as well, because a stalled write that spins would show up there. The header comment needs a sentence describing this run.